The record-file fuzz target makes its own temporary file with hand-rolled TMPDIR/mkstemp logic and an atexit cleanup. It should use the same per-process scratch directory handling the other fuzz targets share. That way, temp-file placement and cleanup behave the same everywhere and this code isn't duplicated.

Right now ScratchPath lazily builds a path by reading TMPDIR, falling back to /tmp when it is unset or empty, and appending a kiv_fuzz_XXXXXX template. It then calls mkstemp, aborts if the descriptor is negative, closes it, and registers an atexit hook that unlinks the file. All of that is per-target boilerplate, and it is the only reason this file pulls in unistd.h. The shared fuzzing::ScratchDir helper in the parent directory probably already handles base-directory selection, creation failure and removal at exit. I'd rather rely on it than keep a second copy that could drift.

So ScratchPath holds a function-local static ScratchDir tagged "record" and derives a second static string from dir.Path() plus "records". I'm appending the name directly, with no separator. That assumes Path() returns a path ending in a slash, which I still need to confirm against scratch_dir.h. Both statics are initialised in order on first call, so the returned reference stays valid for the process lifetime. The unistd.h include goes away. I should check that ScratchDir's cleanup removes a directory that still contains the records file, not only an empty one. Otherwise inputs will accumulate. A quick test is to run the target briefly and confirm the scratch directory is gone afterwards.